The party server's per-phone request limit measures time with a timer kept inside the server and started when the server is built. Its time values start near zero. Its timing should come from the ordinary wall clock instead, so the server carries no extra timer state.

Today PartyServer holds a QElapsedTimer named clock, starts it in the constructor, and passes clock.elapsed() to rateLimit.allow together with the remote address as text. The limit is keyed by address, so a phone that invents new ids still counts as one phone. The elapsed value is relative to construction, so the first requests arrive with times near zero. PartyRateLimit probably treats its stored times as plain milliseconds. A near-zero start may interact badly with whatever initial state it keeps, which I still need to check. The timer is also one more member and include in the header that must stay in step with the constructor.

I will pass QDateTime::currentMSecsSinceEpoch() at the call site instead. That lets me drop the clock member, its start() call, and the QElapsedTimer include, and add the QDateTime include. The refusal stays the same: TooManyRequests with "slow down". The cost is that wall time can step backwards, for example when the system clock is corrected. I need to confirm that PartyRateLimit does not lock an address out or go negative when it sees a time earlier than one it has stored. A test should send more than maxRequestsPerSecond requests from one address within a second and expect the refusal. It should also check that a single request made right after the server starts goes through.